The sound-output code reads poorly in one spot. In the function that opens the PulseAudio playback stream, the local holding the sample description has a vague name that does not say it describes the audio format. It should be named clearly, with the sound exactly as it is now, as part of a wider formatting tidy-up.

Today `open()` calls `close()` and builds a `pa_sample_spec` named `spec` from `PA_SAMPLE_S16NE`, `sampleRate` and one channel. It also sets up a short buffer so a tick sounds promptly. It hands both to `pa_simple_new` and returns an empty string on success or the `pa_strerror` text on failure. The name `spec` only echoes the type. A name that says it is the sample format reads better next to `buffer` in the call. I am only renaming it, not restructuring `open()`, so nothing about the stream changes. The declaration and its use in `pa_simple_new` must change together. I still need to check that no other line in the function refers to the old name.

The same tidy-up runs clang-format over other files. It rewraps a long `printf`, reflows the leaflet file list, and fences the `windows.h` include with format-off and format-on so it stays ahead of the headers that need its types. None of this should change what the code does. A test should pin down that the playback stream still opens with the same format and buffer. On failure it should return the same error text as before.